The code that reads a time series step by step lives inside the shapefile series writer. It points the job at each step's files, checks every step's file start up front, fits shared column formats over all steps, re-reads the first step when fitting has left the last step loaded, and totals the zeroed-value counts. Other outputs that write series need the same behaviour and would otherwise copy it. Put this step handling in one reusable place, leaving the shapefile writer to ask for the shared formats and load each step. Output and the read summary must not change.

Right now WriteSeries does all of the step work through helpers in its anonymous namespace. SetStepFiles points AttribFiles at one step's files. ReadStep reads only the attributes that vary and returns their ZeroedValues. CheckStepFileStarts reads every varying file of every step up to "<BeginData>". SharedFormats plans columns directly, or, when fitColumns is on, reads every step and feeds each non-noData value into one ColumnFit per attribute. ReadInputData then runs with a sizing callback that first calls CheckShapeFileFits and then CheckStepFileStarts. After that the loop re-reads step 0 when rereadFirst is true, and adds zeroed counts only for steps after the first.

None of this is specific to shapefiles apart from the CheckShapeFileFits call. It is an ordered protocol with subtle bookkeeping. The fitting pass leaves the last step's values in the job. Zeroed counts from the fitting pass must be thrown away, and the re-read of step 0 must not count twice. Any other writer that outputs a series would have to copy all of that exactly, so I want it in one object under conversion that the writers share.

The design I'll use is an object built from the job, the StepFiles, the stop request and the conversion options, plus a callback for writer-specific size checks. It exposes SharedFormats(), Load(step) and Read(). The shapefile writer passes only the CheckShapeFileFits lambda with its own columns options, and the object probably runs the step-file-start check itself after that callback, in the same order as today. I could instead have moved only the free helpers into a shared header. That would still leave every caller to get the initial ReadInputData, the rereadFirst condition and the zeroed accumulation right by hand. An object that holds the state of which step is loaded and what has been counted lets Load decide for itself whether a read is needed. So the caller just calls Load for every step, including step 0.

Moving the read summary matters too. summary.read is now taken from Read() after the loop and after pending.PlaceAll(), because Load gathers the zeroed counts as it goes. Inside the object I need to keep today's rules. The summary begins with what ReadInputData returns. Zeroed counts from the fitting pass are dropped. Loading step 0 again after fitting reads the files but adds nothing. Each later step adds its zeroed counts once. Since ReadInputData now probably happens in the constructor or on first use, the formats are still asked for after ReadInputData has run, which matches the old order.

For edge cases: with one step and fitColumns on, there must be no second read. With fitColumns off, SharedFormats must plan each column from the loaded data without reading any other step. Later steps read only the varying attributes, so constant attributes keep their step 0 values. The stop request has to reach every read and every file-start check. The include of readers/StepValues.h leaves this file because the StepFiles and reader helpers are now used from the new unit, though I should check that nothing else here still needs it. Build files need the new source added.

Tests should show that the shapefile series output stays byte-for-byte the same for fitted and unfitted columns with one step and with several. They should show that step 1's records hold step 1's values after a fitting pass, and that the zeroed total in the read summary counts step 0 once plus each later step once. A failing start in a later step's file should still stop the run during sizing, before any shapefile is written.